When the program is installed under /usr, it treats the executable's folder as its program folder. That folder is read-only for normal users, so data cannot be written. Installed copies should fall back to a writable per-user location, and the folder should be created at startup, with a clear error if that fails.

Right now Path() returns the folder chosen with the home argument if one was set. Otherwise it returns QCoreApplication::applicationDirPath() when an application instance exists, and QDir::currentPath() when none does. For a portable copy, the executable's folder is fine. For a system install under /usr it is not writable, and nothing creates the folder either. I'll route the application-dir case through a small DefaultPath helper. It cleans the path, keeps it when it doesn't start with "/usr/", and otherwise uses QStandardPaths' GenericDataLocation plus "/station". Checking only the executable's own location keeps portable and development builds behaving exactly as before. An explicit home argument still wins because Chosen() is checked first.

In ApplyHomeArgument, when no home argument was consumed, I'll resolve Path() and mkpath it. If that fails, I set the Russian error message with the folder name and return false. The GenericDataLocation directory may not exist yet on a fresh account, so mkpath matters there. DefaultPath is a plain string function, so tests can pin down that "/usr/bin" maps under the data location, that "/opt/x" or a home path is returned cleaned and unchanged, and that "/usr" without a trailing slash stays as it is. The helper probably needs a declaration in the header.